The team-wizard test spells out eleven nearly identical page titles by hand, repeating "Select A Starting" before each of nine positions. That is long and easy to mistype. I want the expected list built more compactly, checking exactly the same titles in the same order.

Today wizardDefaultsAreTheDefaultSetup collects the wizard's page titles and compares them to `side + side`. Here `side` is a literal QStringList of eleven strings. Nine of them share the prefix "Select A Starting " followed by a position, running from Pitcher through Right Fielder. The last two, "Select A Designated Hitter" and "Set Batting Order", break that pattern. Nothing is wrong with the behaviour. The problem is the repetition: a typo in one prefix would look like a wizard bug. Other tests are being tightened in the same spirit, with loops over button lists and a simpler file chooser.

I'll build `side` by looping over the nine position names and prepending the prefix to each. Then I'll add the two odd titles explicitly, since forcing them into the loop would obscure them. I'm not making a table of full titles, because that would just move the repetition somewhere else. The position order has to match exactly: Shortstop comes before Third Baseman. The comparison against `side + side` stays unchanged. So the test should still pin down the same 22 titles, in order, across both team passes.